Calling CrossRows or NegCrossRows on a Matrix34, or CrossRows on a Matrix33, with one of the matrix's own rows as the vector gives a wrong result. For example, m.CrossRows(m.a) ends up crossing the later rows with a row that has already been replaced. These calls should behave as if the vector were copied first. The Dot, Dot3x3, DotTranspose and Dot3x3Transpose family should also keep working when the result is written over either operand, and tests should pin that down. The four product functions repeat the same row-by-row code, and that duplication should go.

CrossRows takes its vector by const reference and updates a, b and c in turn with Cross. If the caller passes m.a, the first update overwrites a, probably with a × a, which is zero. The reference now sees that new value, so b and c are crossed with the wrong vector. NegCrossRows has the same problem: it passes v alongside a fresh copy of each row, but v itself can still be a row that changed earlier in the sequence. Matrix33::CrossRows is written the same way. The simplest cure is to take the vector by value in all three functions. A Vector3 is cheap to copy, and this needs no special case inside the bodies. The header declarations have to change to match. I'll leave a comment saying the copy is deliberate, so nobody turns it back into a reference later.

The product functions look alias-safe today, but each gets there its own way. Dot and DotTranspose build a temporary Matrix34 and assign it at the end. Dot3x3 and Dot3x3Transpose buffer the first two rows and write c in place. That works because the last product is computed before anything is stored. All four repeat the same three row products, and only the per-row function differs: Rotated or RotatedTranspose. I want one helper in the anonymous namespace. It takes that function as a pointer, computes all three new rows into locals, and only then stores them into a, b and c of the output, leaving d alone. Then both Dot3x3 variants are a single call. Doing all reads before any write is what makes the helper alias-safe, and writing that down is the contract.

Dot and DotTranspose can then reuse the 3x3 versions instead of keeping their own copies. The order matters here. The new position reads m2's rows, through Rotated(m1.d, m2) plus m2.d or RotatedTranspose(m1.d - m2.d, m2). If this object is m2, the 3x3 step may overwrite those rows first. So I compute the position into a local before calling Dot3x3 or Dot3x3Transpose, and assign d afterwards. The one-argument Dot and DotTranspose probably forward to these with *this as an operand, so they depend on this ordering too. I should check that they do.

A function pointer is a bit less direct than a template parameter, but both callees are plain functions in the same file. It reads clearly, and the compiler can likely still inline the calls. I'll keep the pre-existing code's choice to leave d untouched in the 3x3 variants.

The tests should compare against a product computed into a separate matrix, with a tolerance of zero, because the arithmetic is identical. They should cover three cases: squaring a matrix in place with the one-argument Dot, writing over the second operand with Dot(sample, second), and DotTranspose in place. A CrossRows case using a row of the same matrix is also worth pinning, checked against a copy-first result for both matrix types. I also notice that the Matrix66 inverse test sets its SCOPED_TRACE after the checks, where it labels nothing. That trace should move to the top of the loop.